During a merge, the run's steps find the screen through a display pointer stored on the shared run state. For the length of the merge that pointer is swapped to a wrapper that writes the error report's waiting lines first, then swapped back. Which display a step really uses depends on when it is called and on who last set the pointer. I want each merge step to show through the display it is given, so it is obvious from the code that what the operator sees is never ahead of the report on disk.

Today MergeAndWrite opens the ErrorReport and then builds a ReportShownWith. That object's constructor saves state.display(), wraps it in a ReportFlushingDisplay, and points state.Display at the wrapper. Its destructor points state.Display back at the real display. Every step after that, including ConfirmMaestroLoss, CheckMergedLog, WriteAndFinish, the Memo and TickAndRepaint helpers, and the called-out VerifyTraffic, ValidateInventory, FixUpTimes and RunMusicReader, reaches the screen through state.display(). None of them says in its signature that it shows anything. Elsewhere, ManualTandemix also writes state.Display before it runs. So the run state's display slot gets written from more than one place, and the flushing guarantee holds only because an RAII object happens to be alive at the right moment.

That is the real problem. The guarantee that the report on disk is never behind the screen is invisible at the call sites. A step that calls state.display() before the swap, or after the swap is undone, silently loses it. The only thing holding it together is the pointer swap. Whether a given step flushes depends on where it sits in the call order, not on anything it declares.

I'll make the display an explicit parameter. MergeAndWrite constructs the ReportFlushingDisplay as a local over state.display() and the report, then passes it down. ConfirmMaestroLoss, CheckMergedLog and WriteAndFinish each take a MergeDisplay&. WriteAndFinish already pulled display from state into a local, so it only gains the parameter. TickAndRepaint takes a MergeDisplay& instead of RunState&. Memo goes away, and callers write addMemoLine on whichever display they hold. That way a step outside the report's lifetime can't accidentally use the flushing wrapper, and a step inside it can't accidentally miss it.

I could instead keep the swap and just tighten ReportShownWith. That still leaves shared mutable state and hidden coupling, and callers like ManualTandemix setting the pointer themselves. I'd rather drop ManualTandemix and its header declaration, and leave state.display() only for code that runs outside the report's lifetime. That covers NoteUnlockedRun, WarnIfReportIncomplete, Warn, and the CreateErrorReport failure path in MergeAndWrite, all of which keep addressing the plain display.

Other files have to follow. VerifyTraffic, ValidateInventory, FixUpTimes and RunMusicReader each gain a MergeDisplay& parameter and must use it, not state.display(). Any call inside them that still goes through state would now bypass the flushing wrapper, because nothing redirects state.Display any more. I still need to check SaveDebugCopy and whatever else takes RunState inside the report's lifetime, to see whether any of it shows anything. Whoever replaces ManualTandemix's caller needs to set up state's display some other way. Early returns in MergeAndWrite, after the Maestro refusal or a failed music read, get simpler. There is no longer a pointer to restore, and the local wrapper dies with the scope. After the run, state never keeps a pointer to it.

A test should pin down the ordering the comment promises. When a step shows a message box or adds a memo line mid-run, every report line appended before that call is already in the file. It should also check that state.display() refers to the same display after MergeAndWrite returns, on the success path and on each early return. Finally, the traffic, inventory and time-fixup memo lines should reach the display the caller passed in.